The error reporter is still only a start-up shell. It can be initialised and killed, and nothing else. Classes that hold a pointer to it cannot raise an error by number, show a message box, ask the user a Yes/No question or end the program on a fatal error. The reporter is also owned by the program body and released when it ends. Anything that reports an error afterwards would use a dead object.

I want a complete reporter: one instance for the whole process, shared by all threads, that lives until the process exits. It should look errors up in a table and fill in the context (file, key, field, driver error, procedure). It should act on each entry's level, and it should log errors and keep a history of recent ones.

Today the reporter has a virtual Init and Kill and an initialized flag, and that is all. The program body creates it with make_unique and calls Init. After runThreadEndHooks it calls Kill and resets it. Each file manager stores the raw pointer in its Errors field. The reporter has no error table, no level constants and no way to show anything. The program test can only check that it exists and is initialised.

The first need is the reporting itself. I'll give the levels and buttons named constants: Benign, User, Program, Fatal, Cancel and Notify; Ok, Yes, No and Cancel, plus their combinations. Callers then compare results by name instead of by bare number. Errors are raised in two steps. Record selects the entry and Show acts on its level. That lets a quiet operation note an error without showing a box. Throw does both, and ThrowFile and ThrowMessage set one part of the context first. Record on an unknown id answers false, and the entry becomes a program error that names the number, so nothing is lost silently. Each level but Cancel goes through its own virtual Take method, and the box goes through a virtual ShowMessageBox. Subclasses and tests can replace either without touching the dispatch.

The second need is lifetime. I could keep the unique_ptr and move the Kill later, but I don't see a point late enough. Thread-end hooks, other threads and statics torn down at exit may still report. Every file manager holds a bare pointer. So I'll make a process-wide instance: Global() creates it on first use and never releases it. The program globals then hold a plain pointer to it, and the shutdown path stops calling Kill or resetting it. One reporter serving every thread means the settable fields, the history and the log need a guard, which is CRITSECT. Procedure names are kept per thread, so that %Procedure names the caller's own procedure. I'll hide all of this behind a State held by unique_ptr. The header then stays light, and the mutable parts sit in one place under the lock.

A few edge cases need care. AddErrors reads a stored layout: a u16 count, then per entry a u16 id, a u8 level and two length-prefixed texts. A table that does not read to its end must add nothing and answer false, not half-load. Init(ErrorLog&) loads the built-in table only when the queue is still empty, so a second Init does not duplicate entries. A fatal box ends the program through a halt hook. If a test's hook returns, the caller carries on with level 3, and I'll document that. SetCategory with id -1 changes every entry. Init sets the defaults: category "OBX", no history, SILENT and LOGERRORS off, and the built-in log appending to "OBXError.Log".

Other code has to follow. The program globals, runProgramBody and initFileManager switch from unique_ptr access (.get()) to the plain pointer. Other places that still call .get() or initialized() probably exist and need a search. Some callers of the old Init signature may also need a look.

For tests, the program test should assert that the globals' pointer equals &ErrorReporter::Global(), and that a file manager's Errors is that same pointer. The reporter's own tests should use a ShowMessageBox override and a halt hook, and check these points:
- Show returns the entry's level.
- A Fatal entry calls the hook with an exit code.
- An unknown id gives false and a program error.
- A truncated table adds nothing.
- SubsString fills in file, key, field and procedure.
- Silent suppresses the box.
- History respects its threshold.
- Procedure names stay separate per thread.